The damaged-picture test helper in the hostile-picture tests checks its outcome with a hand-written try/catch and ADD_FAILURE. The check should instead read as one declarative expectation that the load throws a RunTimeError carrying the InvalidPicture number. The failure output should still name the test case.

Right now expectDamaged calls LoadPicture on the written file inside a try block. If the call returns, it adds a failure saying the picture loaded. If it throws a RunTimeError, it compares number() to RunTimeError::InvalidPicture and puts the name and error.what() in the message. Any other exception type escapes the helper, so the test fails without our context. The control flow works, but it is noisy. It is also the kind of branching that other tests are cleaning up; the startup test is folding an if/else into a single expression.

gmock's Throws matcher covers all of this in one line. I'll wrap the load in a lambda and match it with EXPECT_THAT and Throws<RunTimeError>, plus a Property matcher on RunTimeError::number equal to InvalidPicture. I stream the name on so failures still identify the file. This needs the gmock header included. A load that returns, a load that throws the wrong type, and a RunTimeError with the wrong number should each fail the expectation. Only the damaged-picture error should pass.